When two distant qubits are brought together for a gate, the engine picks which one moves only by how much out-of-order state it leaves. On graph states and other circuits of distant gates, this lets bond dimensions, runtime and truncation grow several times larger than needed. The choice should instead keep qubits that have already interacted close together.

Today BringTogether moves the upper or lower qubit purely on MovingUpLeavesFewerInversions. It ignores which qubits have already been entangled, so the cuts between earlier partners get wider and their bonds larger. I'm adding a partners record to the engine. ApplyControlledPhase records every pair of listed qubits by logical index. BringTogether compares the distance change of each direction and falls back to the inversion rule on a tie. Adjacent positions short-circuit before either move is weighed. Recording by logical qubit rather than position keeps the record valid as swaps shuffle positions.

Because of that, anything that renumbers qubits or replaces the state has to clear it. RemapQubits does this for a non-empty order. In this file, InstallState resets partners to the installed state's QubitIndexVector size, and ResetToZeroState resets it to numQubits. Other state-replacing paths, such as loading or copying, probably need the same and still need a look. Tests should check three things: after a reset or install, movement choices match the inversion rule with no stale pairs; a graph-state circuit keeps a smaller maximum bond; and ties still pick the direction with fewer inversions.